Saving the game settings (the player list and options) writes the file on the calling thread, and a new player's name can reach the disk before that player's profile does. Settings saves should go through the background saver instead, and a list naming a new player should be written only after the profile is safely on disk.

Today CGameSettings::Save returns 1 when there is no file index. Otherwise it picks a temporary suffix, skipping a ".tmp" name that a folder blocks and taking the first of ".tmp2" .. ".tmp9" that is no folder. It then calls parser_.SaveFile synchronously. Callers such as SaveGameSettings and SaveOptions go through that path. Profiles are moving to CeIniParser::HandToSaver, so the settings file needs the same route. It also needs an ordering hint, "after", naming the profile path that must land first.

I'll lift the suffix choice into a private ChooseTemporarySuffix so that Save and the new HandToSaver share it. I won't copy that logic. The folder check still matters when the bytes are written later. I'll keep Save for callers that need the write done now. HandToSaver returns 1 when the request is handed over and 0 when the parser returns 0 or less, i.e. the bytes could not be built. A missing file index still counts as success. Tests should check that the suffix is chosen on both paths, that "after" is passed through, and that a failed build returns 0.